When a truncated picture is downscaled, its missing rows are filled with one colour and pushed through the area scaler one row at a time. That costs a full reduction and accumulation for every missing source row. Filling a tall, cut-off image should cost about as much as the destination rows it completes. The output must stay identical to adding the rows one by one.

Today AreaScaler::addRow does two things in one body. It reduces the source row horizontally into line_, then steps it vertically into the accumulator, emitting every destination row it completes. PictureRows::finish pads a short file by looping next/commit with the fill colour. So a file cut off early repeats the horizontal reduction of an identical row for every remaining source row. I will split addRow into reduce and step and add addRows(row, count, out). It reduces once. Rows that end strictly inside the current destination row r_ add dh times their count to acc_[0] in one multiply. The row that reaches the boundary goes through the ordinary step, so emission and the weight split stay the same code path.

Edge cases: count is clamped to from_.height − y_, and zero or negative returns early. The inside count uses (boundary − 1)/dh − y_ clamped at zero. When the scale is 1:1 vertically, every row is a boundary row. PictureRows::finish then calls addRows with the filled row_. A test should add a held prefix by addRow and the rest as one run for varied ratios. It should check rowsAdded equals from.height and that the output equals shrink() exactly.